Whenever a project file cannot be opened, the explanation we give has to be worked out at each call site. The LUT table loader and the picture store both do this, and each has its own copy. The two copies should always give the same wording, so a failed open reads the same to the user wherever it happens.

Right now OpenTable does its own check when TProjectFiles::OpenFile fails. If errno is 0 it picks ulinefile::slinefilenotregular, and otherwise it uses TReason::SystemError(errno). TPictureStore::Read writes out the same conditional word for word. Because of that, both files pull in uLineFile.h only to reach that one string. OpenFile is where the errno-of-zero case gets its meaning (the name is not a regular file), so the translation into a reason belongs next to it in TProjectFiles. I'll add a static helper there that takes errno as OpenFile left it. The callers then stop including uLineFile.h, and uProjectFiles picks it up.

Passing errno in as an argument, instead of having the helper read errno itself, keeps the value that was captured right after the failure. The behaviour should not change at all. The zero case still gives the not-regular text and anything else gives the system text. OpenTable still puts slutfehleroeffnen ahead of it. A test should check both branches: a folder path or a non-regular path gives the not-regular message, and a missing file gives the system's error.